The options window reads and writes the shared settings record directly and keeps its own saved copy for discarding. It also pushes the start-check boxes into the update window by hand. The settings should have one owner, so that undoing changes and keeping other windows in step happen in one place and not in each window.

Today TFOptionen copies appState().settings into m_savedRecord at construction. It shows that copy only if appState().EinstellungenVorhanden is set. On discard it writes the copy back and re-shows it. It also looks up the update window through WindowRouter and calls setDrawCheck and setVersionCheck itself, both on each click of CBGewinnreihen or CBUpdates and again on discard. So this window has to know about TFUpdate, and the "saved" state lives here instead of with the settings. I want the window to take a Settings reference in its constructor and hold it as m_settings. It then reads exists() and record(), calls revert() on discard, and passes both boxes to setStartChecks on every click. That lets the settings object tell the update window, and the TFUpdate and TFDruck headers take a Settings reference too. I keep only a forward declaration in the header.

What needs care is that discard must still bring the update window's boxes back. That now probably depends on revert() notifying listeners, which I still have to check. The tests have to build the window with appState().settings, read through record(), and reload from disk before a "later start". They should pin down that discarding leaves both the record and the settings file unchanged.